The query parser takes its text as std::string, but callers often fill those strings from C buffers that can carry a zero byte and junk after it. Both the simple and the complex entry points should treat the text as ending at its first zero byte, as a C string would. Nothing after that byte should reach the query or the ranking output.

ParseSimple and ParseComplex accept std::string, so a string such as "+apple\0-pie" keeps everything after the zero byte in its length. Unless the parser stops on its own, it probably reads past that byte and picks up "-pie" as another term. I want that behaviour: cut the text at the first zero byte and parse only the prefix. The other choice is to reject such input with an error. That would break callers who pass padded buffers today, so I prefer cutting the text. While I am in the field-table code I will also check which includes it still needs.

The test should cover both entry points. For ParseComplex it should cover both the query text and the ranking text. It should check that the call returns 0 and that the output holds only the prefix. So "+apple\0-pie" gives "apple" for both query and ranking, "a\0& b" gives query "a", and "x\0y" gives ranking "x". A zero byte in the middle of an operator sequence must also leave a valid query, not a parse error.